Restarting a mission from the in-game menu leaves the hero-slot lesson from the previous victory running. It should not survive into the fresh attempt, where its pointer and hint no longer fit the new run. A restart should cancel that lesson and start cleanly at the first wave.

Today cGame::restartMission releases the data document, traces " --- Mission %d restarted" and reloads the current mission. It never touches the tutorial manager. So a lesson started after the last win (the hero-slot one, step 3) stays active, and its hint keeps drawing over the reloaded mission. That is now more visible because drawOverlays draws the tutorial manager's hints. The fix is to call cancel(kCollectionTutorial) on the manager, if one exists, just before the trace and reload. I'd rather do it there than in loadMission, which probably runs on other paths where lessons should persist. I'd rather cancel the one lesson than reset the whole manager, so completed lessons keep their state.

The MissionEnd restart test should start step 3 first and assert the manager returns a lesson. After the restart it should check that findStep(3) is null and isActive(3) is false, beside the existing checks on the wave trace, the kPlaying state and the 20 lives.